Two test suites each build the same long seed for a program store file, the settings of a user who has run the program before. They copy it line for line and differ in only a handful of values. Any new or renamed setting has to be edited in both copies, and they drift apart. The suites should share one definition of that settings block and state only where they differ.

Today E2EFixture::returningUser and HeadlessProcess::store each chain about two dozen integer, boolean and text calls on a StoreFile::Seed. They differ only in the host count, window position, scale, interval, logging flag, syslog server, log time, latency sensor and latency host. The headless one also points LogFile at its own logFile() and then appends the metrics keys. I want one builder in the StoreFile namespace, next to Seed::write. It takes a small struct whose defaults match the headless values: top 100, left 200, scale 100, 127.0.0.1 for both hosts. The builder returns a Seed, and callers keep chaining sensors and extra keys onto it. I prefer this to a long positional argument list, because the struct with defaults lets each suite set only what it changes.

One detail needs a check. The builder derives LogFile as home plus "/Travimetra.log", where the headless suite used logFile(). I have to confirm that logFile() returns that same path, or readers of the log will look in the wrong place. The keys and their order should stay as they are, so whatever a test compares against sees the same file. In passing, the three TrafficLogAgent rate tests fold into one table-driven test.